The end-to-end player test gives the real binary only the filter shaders and a short soundtrack. Now that the show also needs its demo shaders in the data directory, the binary stops at start-up. The test has to give it everything start-up needs again, so that Enter starts the show and Escape ends it with status 0.

The test builds a temporary data directory holding Data/Sound, the filter shaders written by writeFilterShaders and a two-second tone MP3. Then it runs the player binary. Its comment says that without this content the player would stop at start-up or wait for OK on its music messages. The demo rendering now probably loads its own shaders from the data directory at start-up too, because the new frame-pixel tests write them with a shared helper, writeDemoTestShaders from tests/support/demo_test_shaders.h. Without those shaders the player would most likely fail to start, and this test would break.

The simplest fix is to call that same helper next to writeFilterShaders. I would rather not copy real production shaders or write shader text inline here. The helper keeps the test content small and matches what the other tests use. I'll include its header and update the comment to name the demo shaders. The test should still require that Enter starts the show and Escape ends it with status 0. I still need to check whether any other start-up content is now needed.